The streamed RZ2let reader's request size limit is poorly defined at its edges. Nothing pins down whether a request that fills the limit exactly is sent as it is or asked for one level coarser. There is also a case where the coarser level is already complete. Halving further then gains nothing, and the scene must still move forward instead of stalling. The wanted behaviour: a request must stay strictly under the limit set with setMaxRequestSize to go out unchanged. One that reaches the limit is asked one level coarser, unless that level needs nothing, in which case the full request is sent.

As I understand the reader, fetchDataForScene builds a request for what a scene still lacks and compares its length with the limit given to setMaxRequestSize. If the request is too large, it falls back to the same area one level coarser. Two points in that rule are open. The first is whether "too large" starts at the limit or only above it. The second is what happens when the coarser level has nothing left to fetch. In that case the fallback produces no request at all, and the scene could never advance past that point. I need to read the reader's comparison and its fallback path before deciding whether its code changes along with the tests.

The rule I want is exclusive. A request whose length equals the limit counts as full and is asked coarser. One byte more of room and it goes out unchanged. When the coarser level is already complete, the request that reached the limit is sent anyway, because halving further can never bring the scene on.

To test this I have to know the exact length the reader would send. Computing that by hand would duplicate the encoder's logic, so I measure it instead. A small connection wraps the real RZ2StreamServer. It seeks each request to the end, records the length from tell, seeks back, and then either forwards to the server or answers with status 5 as a broken transport would. Wrapping the real server is better than writing a fake one, because schema and replies stay genuine.

The failing mode matters for the first test. If nothing ever arrives, every fetch starts from the same reader state. I can then fetch once with kNoRequestLimit to learn the needed length, set the limit to needed + 1 and expect the same length to be sent, then set it to needed and expect something strictly shorter. Each of those fetches should return 5, and the number of recorded lengths should grow by exactly one each time.

The second test has to reach the state where the coarser level needs nothing. I fetch the half-size scene at magnification 0.5 to its best with a working connection. Then I measure the full-resolution request in failing mode, turn failure off, set the limit to exactly that length and fetch again. The reader must send one request, no more, of exactly the measured length. It must also return VX_OK and report changed. Checking the count guards against the reader trying a coarser, empty request first.

A few edge cases need care. The limit setter takes a uint32_t while the measured length is int64_t, so the casts are deliberate and rely on this small gray image producing a short request. Using one wrapper for both getSchema and sendMessage keeps the reader's view identical to a direct connection. If the reader currently treats equality as fitting, or returns without sending when the coarser level is complete, these tests will catch it, and the comparison or fallback in the reader is where the fix belongs.